Starting the preferences engine currently works by overwriting the process's environment variables with the defaults file paths the tool chose, as a side effect. That pollutes the environment for the rest of the process and any children. The engine should start on the chosen files directly, leaving the environment untouched.

Right now choose_files fills in each DefaultsFile. For a --defaults directory that means the directory joined with kStandardFileNames[file.index], otherwise whatever the variable names. It then calls setenv on file.variable with that path, so that prefbase_initialize, which takes no arguments, can read the paths back out of the environment. The only reason for the setenv is this indirection. Because of it, a function whose name says "choose" also mutates global process state, and the variables stay rewritten after startup.

I'll remove the setenv and reword the comment so it only describes what path each file gets. In start_engine I'll build an array of path c_str pointers from the chosen files and pass it to prefbase_start_with_files. The pointers stay valid because files outlives the call. I need to check two things: the order the engine expects, probably kStandardFileNames index order matching the vector order, and whether it wants a null terminator, since I'm not appending one. I can't simply keep setenv and pass paths too, because the goal is to leave the environment alone. The CDUI_ERROR_DEFAULTS_FILE reporting and the PREFBASE_OK check stay as they are. A test should confirm that after start_engine the variables keep their prior values, including staying unset, and that the engine loads the files that were chosen.